The packer walks a game folder, but files can only be opened by a path named from outside. It cannot open a name relative to a folder it already holds open under the same rules. Opening inside a folder needs to behave the same way:
- A link is refused when the caller asks not to follow links.
- A FIFO or folder is never mistaken for a file. It must not hang the open or be cut by a truncating open.
- An exclusive create opens nothing that already exists.
- A file is read whole from its start and held to a size bound.

Without this, the folder walk can stall or damage what it finds.

Today the input side opens files by full path. The existing test for that path shows that the descriptor handed back reads the file and blocks, so it is a normal blocking descriptor. The packer has to visit many names inside one game folder. Building a full path for each entry and opening it again means the names are resolved afresh each time instead of against the folder it already holds. What I want is a way to open a name relative to an open folder descriptor with exactly the rules the path-based opener already follows.

The awkward entries are the non-files. Opening a FIFO for writing, or for reading through a link, can block with no other end, so the open itself probably has to be non-blocking. Then it checks the type of what it got, and only then hands back a descriptor with O_NONBLOCK cleared. The test checks that last part through F_GETFL. O_TRUNC is the dangerous flag: it must not reach the kernel on the first open, or a regular file would be cut before I know it is one. I plan to drop it from the open and truncate afterwards once the descriptor is known to be a regular file. A FIFO opened with O_WRONLY | O_CREAT | O_TRUNC should come back flagged as not a file, and the FIFO must still be a FIFO afterwards.

I considered having callers stat the name first and then open it. Keeping check and open apart leaves a window, and it duplicates the rule in every caller. So I want one opener that returns a small result: the descriptor, an errno-style error, and a separate flag for "exists but is not a regular file", with an Ok() that is true only when both are clear. Keeping notAFile apart from error lets callers tell "missing" from "wrong kind".

The edge cases each give one expected outcome. O_NOFOLLOW on a link gives ELOOP. A plain open follows the link to a regular file and succeeds, but following it to a FIFO is refused as not a file. A folder is not a file. A missing name gives ENOENT. O_EXCL gives EEXIST for an existing file and also for the FIFO. Combined with O_CREAT and O_NOFOLLOW, O_EXCL creates a new name.

Reading needs its own entry point for an already-open descriptor. It should read from offset zero even if something already read part of the file. It should also enforce a bound by reporting "larger than N bytes" when the file exceeds it. Here a ten-byte file read with a bound of 9 must say "larger than 9 bytes". The input opener also needs an at-folder form that takes the extra open flags and the bound. Writing needs a helper that writes a whole buffer. This test file now uses a vector and the regular-file header.

The test should run the table of cases against an opened folder descriptor and check error, notAFile and Ok() for each. It should confirm that the FIFO survives, and that reading three bytes first does not stop a full read from the start. Finally, a truncating open of the regular file must actually cut it, and writing "new" must leave exactly "new" on disk.